Finishing a server tally on a large zone is slower than it should be. When many server names share a long beginning, such as hundreds of "ns1.example-…" names, the keys tie and every tied run falls back to comparing whole names, one comparison after another. Building the sort keys also runs on one core while a second sits idle. I want the by-server result produced faster on such zones, with exactly the same output order: count descending, then name order, including names that differ only past their first few hundred bytes or by a trailing NUL.

Today SortKeys splits a large table around a sampled pivot and runs SortRange on each half, one half on a second thread. SortRange radix-sorts the 16-byte keys and then hands every run of equal keys to std::sort, comparing whole names. RadixSort(begin, end, b) counts on byte b. When that byte is the same for every key, it calls FirstDifferingByte and then counts a second time. So each range whose keys share their first byte costs a wasted counting pass before the skip. Before any of this, Finish builds the keys in a single loop and calls ReadPast(i) to free each block of records but the last once it has been read.

The key holds only the first twelve bytes of a name beside the domain count. Names like "ns1.example-cloud.server…" therefore tie in the key, and a run of hundreds of them goes to a comparison sort. That sort reads scattered names and mispredicts half its branches, which is the cost the radix sort was meant to avoid. I will handle a long run (more than 64 keys, the same threshold RadixSort uses) by rewriting its keys in place. A new Rekey keeps the upper 32 bits of high, the domains, and fills the remaining twelve bytes with the name's bytes from from+12 on, using NamePrefix. SortRange then recurses on that run with the new offset. Rekey returns the longest name length, so if no name in the run reaches the new offset I fall back to whole-name comparison rather than sorting on what is probably all padding. The recursion is capped at 256 bytes of names, so a run that shares more than that (the test's 300 'b's) also goes to std::sort, and the depth stays bounded. Names such as "x7" and "x7\0" probably both pad with zero and tie in every key. They are settled by the final whole-name comparison, since that compares by length as well.

RadixSort becomes simpler: it always finds the first differing byte first and counts once on that byte. I drop the b parameter and the b >= 16 early return at entry, because FirstDifferingByte already reports when all keys are alike. The prefetch in SortRange has to add `from`, since the bytes read are now past the start of the name. After a recursive sort I must also move `asked` up to at least `run`. Otherwise it can lag behind the run it is meant to look ahead of.

For making the keys, I extract the thread-or-fallback code from SortKeys into OnBothCores and reuse it. MakeKeys splits the records at a block boundary, so each thread frees only its own blocks, and the two sides never touch the same m_blocks entry. ReadPast frees the previous block when a new block begins. I replace it with FreeBlockOf plus EndsBlock, freeing a block after its last record, or after the last record of a side. A table under two blocks stays on one thread. The name arena is only read during this step, which is what makes sharing it across the two threads workable.

Separately, AddServer copies each new server's lowered name into m_lower only so that ProviderFor can read it. The caller already has that string, so ProviderFor will take it as a string_view. That lets me remove the member from the header, and the npos comparisons switch to string_view's.

The existing large-table test must grow past 1 << 17 distinct servers so that key making also takes the two-thread path; I widen the server range for that. A new test should mix runs sharing 12, 24, 40 and 300 leading bytes, some short names that end where others continue, and names with a trailing NUL, each run with its own domain count. It should check that the result matches a stable-sorted model.